When cards are listed to a terminal, whatever a card holds goes straight to the screen. A title, a summary, an actor's name or the card's own path can carry escape sequences and other control characters that retitle the terminal, clear it or move the cursor. A line break inside a one-line field also breaks up the listing. On a terminal, no control character from a card should reach the screen raw; each should appear as a visible escape. The summary should still keep its own line breaks. When the output is piped or redirected, the bytes must stay exactly as they are.

Today `textOf` passes the card's path and its `cardValues` untouched to `ToolText::cardText`. `CardPrinter::print` then appends the result through `nativePath`. The Paths and NulPaths formats write `nativePath(card.path)` followed by a newline or a NUL. Nothing filters control characters anywhere on this route, so an ESC sequence stored in a title reaches the terminal and acts on it. The report path in the tool is being moved to a `printLine` that escapes controls on a terminal and only line breaks elsewhere. The card listing should follow the same rule: escape when the stream is a terminal, leave bytes alone otherwise.

I ask the stream once, in the `CardPrinter` constructor, and keep the answer in `m_terminal`. The stream does not change while printing. JSON output has its own string escaping, so I only touch Text and the two path formats. For paths I escape with `Escapes::Controls` only on a terminal. Redirected output, where a script reads NUL-separated names, keeps the file's real bytes.

Text needs more care than escaping the finished block. `cardText` adds line breaks of its own, and the summary is legitimately multi-line. So I escape the values before formatting. I walk `kFieldTable` and split each field on '\n'. For the summary I escape each line and join them back with real line breaks. For every other field I keep the whole value as one piece, so its embedded newlines become a visible `\n`. Fields that hold names are skipped in that walk, and I escape the actors one name at a time instead. Whether any other names-holding field needs the same treatment still needs a look. The path also goes through `escapedText` before `cardText` sees it.

Tests should cover `escapedText` with Controls. Accents, backslashes and surrogate pairs must pass unchanged. An OSC title sequence followed by a clear-screen must show as `\033…` text, and the named escapes (\t \n \r \b \f \v) must appear spelled out. An end-to-end test on a pseudo-terminal should print a hostile card. It should confirm that no raw ESC reaches the output and that the summary's line breaks stay real.